The project's error-propagation macros use bare, generic names, TRY and TRY_ASSIGN. Names that short easily collide with macros from other libraries or from an embedding application, and a collision either breaks the build or quietly changes behaviour. Anyone who includes our headers next to other code is exposed to this. We want every early-return helper in the library to carry a project-specific prefix. The I/O helpers, container, headers, validation and scanning code should behave exactly as they do now.

The file I/O helpers here, write_all_at, read_exact_at, read_at and read_whole_file, use TRY and TRY_ASSIGN to return early on a failed Status or Result. TRY_ASSIGN also declares and binds a local, such as size_t got or std::unique_ptr<File> file. The logic is correct. The problem is the spelling: these are preprocessor macros with very common names, and they live in a global namespace that we share with every header a user includes.

Namespacing cannot help because macros ignore namespaces. An undef/redefine dance in our header would only move the clash somewhere else. So the fix is to rename them to TARVEL_TRY and TARVEL_TRY_ASSIGN and leave their expansion as it is. The rename has to reach every call site in the project, not just this file. That includes the container creation and open paths, Headers::render and peek_headers, read_pieces and check_file in validation, and the ScanWindow and decode_in_window scanning code. Where a TRY_ASSIGN call is wrapped across lines, as in read_whole_file, the continuation line has to be re-indented to sit under the longer name. The macro definitions need the same rename. I still need to check whether keeping the old names as aliases is worthwhile for outside users. Probably not, since keeping them would keep the clash.

Nothing about behaviour changes, so the existing tests should pass unchanged. A useful guard is a build check that fails if the unprefixed names are still defined or used anywhere, for example a translation unit that defines its own TRY before including our headers.